BGV contexts are built from chain primes of up to 59 bits and special primes of 60 bits. That keeps every ring transform, pointwise product and base conversion on the scalar 64-bit path, even on machines that have the engine's double-precision AVX2/FMA vector kernels. Those kernels only accept moduli below 2^50. The BGV engine should pick primes its vector kernels can handle, so that key switching, modulus switching and multiplication get faster. Noise accounting and correctness must stay intact, and machines without the kernels must still be served.

Right now the context builds the chain with kMaxChainPrimeBits = 59 and the special primes with kSpecialPrimeBits = 60. Every per-level table is sized for that, and the evaluator's loops use mulShoup and mulMod over 64-bit words. The vector kernels need q below avx2::kMaxFmaModulus, so none of these primes can use them. I'll lower both constants to 50. With that limit, L = ceil(bits / 50) primes make up the chain and K = ceil(L / c) special primes sit beside it, so a given bit budget now needs more primes.

More primes make key switching cost more, so I want to take back a step. Today modDown divides by P, and a separate modSwitchDown then drops q_(l-1). I'll let modDown divide by P·q in one base conversion when the caller asks it to drop. For that, each level with l >= 2 needs a few more tables. modDownDrop converts from the special primes plus q to the first l-1 chain primes plus t. It also needs (P q) mod q_i with its Shoup inverse, and (P q)^-1 mod t, which is the existing invSpecialModT times invLastModT. Level 1 has no prime to drop, so it gets no modDownDrop converter.

The rounding from dividing by P·q spans K+1 primes rather than K. So keySwitchDropNoise_ takes the downVar formula with (K+1)^2 in place of K^2. On the evaluator side, every fast path sits behind vectorPrime, and the scalar code stays as the fallback for CPUs without FMA. Tests should check two things. First, the fused drop must decrypt to the same result as modDown followed by modSwitchDown, with measured noise inside the new estimate. Second, vector and scalar paths must give bit-identical results at several levels, including level 1 and level 2.